The titler dialog shows its About item only in a right-click context menu over the window, and few people think to look there. On platforms where windows have a system menu, About belongs in that menu, as it does in classic Windows dialogs. The context menu should stay as the fallback only where no system menu exists.

Right now CTitlerDlg::contextMenuEvent always builds a QMenu with kAboutItem bound to OnAbout, whatever the platform. I want to put the item in the window's system menu when the platform has one. So in OnInitDialog, after the clock is set up, I check kHasAppSystemMenu and call AddAboutToSystemMenu with winId() cast to std::uintptr_t. Its boolean result goes into m_bAboutInSystemMenu. That way a failed insertion still leaves the context menu in place, instead of the dialog trusting the platform flag alone. The click arrives as a native message, not as a Qt event, so I override nativeEvent. IsAboutSystemCommand recognises the message, OnAbout runs, and *result is set to 0. Everything else passes on to QDialog::nativeEvent.

When the item sits in the system menu, contextMenuEvent defers to the base class, so About never shows up in two places. The helpers presumably belong in a new app/system_menu header, and the class declaration needs the flag and the new override. A test should check two things. With no system menu, the context menu still offers About. Where the item was added, only the matching system command triggers OnAbout, and other native messages still reach QDialog.